The history module's local helpers have very generic names: a file-descriptor holder called Fd and a host-name helper called hostName. As history code is pulled into more places, including the situation stamps and the admin tool's register handling, these names risk clashing with identically named helpers in other sources and breaking the build. I want the history helpers to have names that clearly belong to the history code, with no change at all to how history files are read, appended or stamped.

Today the history source defines hostName, which calls gethostname into a buffer of HOST_NAME_MAX + 1 bytes and forces a terminator at the end. It also defines a small RAII class Fd that closes its descriptor in the destructor, cannot be copied, and has a release method that closes explicitly and returns the result. ReadHistoryTail and AppendToHistory each wrap the descriptor they open in an Fd. HistoryEntriesFor calls hostName next to nowText and userName to fill in who made each entry. These names are so generic that another source could plausibly define an Fd or a hostName of its own. If sources are ever compiled together, or a shared header brings such a declaration into the same namespace, the build fails or the wrong one is picked.

I could try to hide the helpers by moving them into their own namespace. But I would need to check how they are scoped now. An unnamed namespace does not help if translation units are merged, because the clash then happens inside one unit. Giving them a history prefix avoids the problem however the sources are built, and it makes every use site plainly history-specific. So I rename the class to HistoryFd, including its constructor, destructor and deleted copy operations, and the function to historyHostName. Then I update the uses in ReadHistoryTail, AppendToHistory and HistoryEntriesFor.

Nothing else in the logic changes. The descriptor ownership, the error paths through IoError and DamagedFile, and the host-name buffer handling all stay exactly as they are. The check is that everything compiles with the other modules that now include the history header, and that the existing history tests still pass unchanged. The other work, skipping history files in the situation stamps and in the admin dump test, belongs with this but does not depend on the rename.